Every wait and pause in the device engine reads one process-wide timing scale. Two engines, or an engine running against a simulated device, cannot use different timings, and tests that shrink waits change them for everything at once. The engine's waits and pauses should follow the link it is connected through, so each connection decides its own timing. The stop, retry and poll behaviour should stay the same.

Today the link thread, the join and stop paths, the uploads, track downloads, handshake, erase waits and connect sequence all call the static TimingScale::Ms to turn a timing constant into a wait length, and TimingScale::Pause to sleep. That is one global knob, so speeding up a simulated device or a test also changes any real engine in the same process. The timing decision belongs with the transport the engine talks through. I will route every such call through transport(): WaitMs where a scaled timeout is passed to WaitFinished, LinkPoll or an event Wait, and Pause where the thread sleeps. I am not adding a setter on the engine, because the transport is the thing that knows whether the device is real or simulated.

The constants themselves (kStopThreadWaitMs, kLinkPollMs, kBlockAckWaitMs and the rest) stay as they are. Only how they are scaled moves. Every call site has to switch; one leftover static call would quietly ignore the per-transport setting. StopThread and JoinEnded run while threads are stopping, so transport() probably has to stay valid until after the join, and that needs a look. A test should run two engines with different transport timings and check that each one's waits follow its own transport.